Every read from a file pulls a full-size piece, even though most searches find what they need near the start of the file. Early reads should be small and grow as the file keeps being read. Searches that stop early should then do far less I/O and decoding.

Today readMore always asks source_.peek for sizes_.pieceBytes and takes up to that many bytes, no matter how far into the file we are. A search that settles within the first few kilobytes still pays to fetch and decode a whole large piece. I want the piece size to start at 4096 bytes and double on each read, capped at sizes_.pieceBytes. That needs a new counter, piecesRead_, on FileText, starting at zero. I clamp the shift at 8 so that 4096 shifted left cannot overflow after many reads. I also floor the size at 4 bytes, then take the minimum with pieceBytes. I think the floor is there because a decoder probably needs a few bytes to make progress on a multi-byte sequence, but I should confirm that against the decoder.

The counter is bumped before each peek. Both the peek and the take clamp use the local size, so the atEnd logic stays the same. I would rather grow the size this way than make pieceBytes itself smaller, because large reads stay efficient for long files. A test should check that the first read returns at most 4096 bytes and that later reads grow toward pieceBytes. It should also check that a configured pieceBytes below 4096 is still respected. Finally, it should check that whole-file content and end detection are unchanged.